The tests that call the dialog's handlers directly work on a private dialog object, not on the module's one instance, so they never exercise the dialog the module actually uses. They also set the module-wide step variable by hand, and rely on a helper's destructor, or on a manual reset at the end of the test, to put it back. Each test should instead get the module's own dialog, built afresh, with the step starting at zero. It should be able to place that dialog at a given step and leave no module state behind for the next test.

Today the handler tests build a DirectDialog. It holds its own TfrmCNPJCPF, switches to the headless screen, calls FreshDialog, and sets nPasso back to PassoNenhum when it goes out of scope. Tests then assign nPasso directly before calling FormKeyDown, FormKeyPress, sbtSairClick or the timer handler. The Initialisation fixture does its own thing: it calls FreshDialog, news a dialog into frmCNPJCPF, and clears it again in TearDown. LeavesStepAndControlsAlone has to reset nPasso by hand at the end. So there are two ways of getting a dialog, one of which is not the module's instance, and the step is global state that every test pokes at directly.

I want one helper, a CleanModule in its own support header, that hands out the module's dialog and takes the step through an AtStep call. For that the module needs an accessor, Dialog(), that makes the one instance on first use. The frmCNPJCPF comment already says it is null until first call and lives until unload. CleanModule is probably responsible for resetting the dialog and the step on the way in and out. That lets StepZero drop its explicit PassoNenhum assignment, and the Initialisation fixture lose SetUp and TearDown entirely.

Keeping DirectDialog and only adding a reset would leave tests driving an object the module never uses, so I am removing it from the shared header rather than patching it. Every user has to move over together: the enter, decline, step-timer, character-entry, formatting and validation tests, and the fixture with a dialog member in this file. Reads of Cli_Tzc04182::nPasso in assertions can stay. A test still needs to confirm that a fresh module reports step zero, and that a step set in one test does not leak into the next, even when an assertion fails partway through.